When the plugin editor is closed while a popup menu from the track button, size button, preset bar or a slider's value menu is still open, the menu can stay on the desktop after its owner is gone. Closing the window should close any menu it opened, leaving no stray desktop windows behind.

Today each of these components builds a juce::PopupMenu and calls showMenuAsync. That hands the menu window to the framework, and nothing ties its lifetime to the button, slider or preset bar that opened it. The SafePointer captured in the callback stops a dead component from handling the result. It does not close the menu, so after the editor is reset the menu window can still be registered with juce::Desktop. I want each owner to hold the open menu as a member, an OwnedPopupMenu, so that destroying the owner dismisses its menu. The member is declared in the headers of KV3TrackButton, KV3SizeButton, KV3Slider (as valueMenuWindow) and PresetBar, and each call site goes through its show method with the same options and callback as before.

The callbacks keep their SafePointer or window check, because the result may still be delivered while teardown is in progress. The editor-close test should check that the desktop holds zero components once the editor is reset. The scale test's precondition message should name the type of any window still open, which makes a leaked window easy to spot.